When an import stops at a bad line, the message reads "Zeile N der Datei '…' wurde nicht übernommen". It names the file only as "Datei". Users can't tell at a glance that the import file is meant, and not the calculation record or some other file. The wording should say "Importdatei".

Two message templates, ImportValueRefused and ImportRowNoDigit, build the refusal text. Both start with "Zeile %2 der Datei '%1'". In German a bare "Datei" is vague, so I'll change both templates to read "der Importdatei". I won't add a separate sentence or a new placeholder, because the file path is already in %1 and only the noun needs to be more precise. The field name, the reason and the closing "Die Berechnungsdaten bleiben unverändert." stay as they are.

Several tests match on the message prefix with rfind(..., 0) == 0. These are the no-digit and the unconvertible-value cases, the value the record cannot take, and the A131Session test for a number that no plant reaches. Each one hard-codes "Zeile 2 der Datei" and will break until it expects "Importdatei". The tests should keep pinning the exact prefix, including the quoted path and the field. Other places that match this text, such as docs or translations, probably need a look too.